The console-watching option on WatchedReader is never turned on: every caller passes false. It still sits in the constructor signature, in a member, and in the header comment, so readers are led to think some reads capture console error output when none do. Drop the unused option and make the reader's documented behaviour match what it does. Also stop filesComplete from calling uncompressed() twice per file.

Every place I know of that builds a WatchedReader, both readSorted here and readWithVtk in the volume loader, passes false for watchConsole. The header comment describes collecting errors from the console's error stream "when asked", but nothing asks. I am removing the parameter rather than keeping it with a default of false. A default would keep the dead path and the misleading comment alive. The constructor becomes explicit and takes only the reader. The member goes, and so does whatever console redirection in the implementation depended on it, which I still need to check in the .cpp. The comment should then list only the reader's own error events and the executive's.

While in filesComplete, I am caching uncompressed(scanner, file) in a local, because each iteration that reaches the second check currently runs it twice. Behaviour stays the same: compressed files must decode, and raw files must hold all their pixels, with the same messages. Existing tests for truncated and undecodable inputs should still pass. I will grep for any other two-argument constructor call.